When a client sets its about text with line breaks made of a single LF, reading the text back gives CR LF wherever the client sent LF. For example, "x\ny\n\nz\n" comes back as "x\r\ny\r\n\r\nz\r\n". The about text should read back with the same line breaks the client sent. CR LF and lone CR should behave as they do today, and every stored line must still fit the readers' line limit.

SplitAboutText ends a line at each CR LF, lone CR or lone LF, and it keeps no record of which break it was. After the 19th break, ReplaceBreaks turns every inner break of the remaining text into kStoredBreak. JoinAboutLines then writes CR LF after each line and in place of each kStoredBreak. Because of this, an LF alone always comes back as CR LF. To fix it I need a second stored marker, kStoredLf ('\f'), which a profile value can hold in the same way it holds '\v'. A line ended by a bare LF gets kStoredLf appended. ReplaceBreaks gets a separate replacement for the LF case, and OneLine passes a space for both. When joining, kStoredLf becomes '\n', and a line ending in it gets no trailing CR LF. I keep the break as a marker at the end of its own line rather than merging lines, so the line count and each value's length stay within the readers' limits. Each line ended by a bare LF grows by one character.

A lone CR still becomes CR LF on read-back, which matches the existing behaviour. Empty lines must not be read as ending in the marker. The tests need updating. "a\nb\rc" now splits to "a\f", "b", "c". Joining the split of "x\ny\n\nz\r\nw\n" must give that text back unchanged. In the 25-line case, the joined text keeps its LFs except the final one, which trimming removes and the join replaces with CR LF. Mixed inner markers in the last line must also be restored correctly.